Every part of the code can reach into the frame buffer's public pixel vector and write to it directly. That makes it impossible to know or control where the frame gets changed. Writes should only happen through an explicit edit path on the frame, and reads should go through a read-only view. The sprite-run tests still use the open vector, so they need to move to that interface and keep comparing exactly the same thing.

The sprite-run test builds its ground frame by calling assign on the public pixels vector. It hands the whole FrameBuffer to BlitRuns. It compares the two frames' pixels vectors directly. Once the frame stops exposing that vector, none of these compile. The same pattern shows up in the rotation-cache, mirrored-blit and present-frame tests, so they all move together. The FrameBuffer now has EditPixels for bulk writes, EditTarget for a drawing target, and Pixels for a read-only view. BlitRuns probably takes that target type now rather than the FrameBuffer itself. I still need to confirm its signature.

For the fill I use std::ranges::fill over EditPixels. That means including <algorithm>. It also keeps the write visibly marked as an edit instead of going through a by-size assign. BlitPixels still takes the frame by reference here, so the expected side stays the same. Only the runs side goes through EditTarget. For the assertions I compare Pixels() against Pixels(). Whatever view type that returns has to support operator== with element-wise equality, or the test would quietly compare the wrong thing. I should check that, and also that gtest can print it on failure. The test's meaning does not change: the runs copy must land every catalogue sprite, and the key-colour picture at the edge offsets, exactly as the per-pixel copy does.